The sprites pane and the sprite commands each keep their own identical copy of the code that splits the document text into lines (CR, LF and CR LF each ending one). I want one shared definition, so that the line numbers both use stay in step with the text box and cannot drift apart.

Today SpritesPane::refresh passes the document text through a file-local linesOf before calling z80lang::readSprites. The sprite command code has its own copy of linesOf, which it uses for readTables, spriteAt and for looking up the label line when a sprite is renamed. Both copies treat CR, LF and CR LF as one line end each, and both start from a single empty line, so empty text gives one empty line. If only one copy were changed later, the caret-based lookups and the pane would count lines differently. I will move the function into the sprite commands file, name it documentLines, declare it in that file's header, and delete the pane's copy. The header then needs QByteArrayView, string and vector. It is a sprite-reader helper, so keeping it beside the commands makes more sense than creating a new utility file.

The pane then calls documentLines, and the commands call it in all three places. A test should pin down that mixed CR, LF and CR LF count as expected, that a lone trailing CR gives a final empty line, and that empty input returns one empty line.